The library asks the JVM for a collection when Java-held engine objects grow past a fixed 64 MiB of native memory, but it undercounts and misbehaves. Only image pixels, vertex values and keyframes count, so scenes made of many meshes, groups, index buffers and appearances never trigger anything. A program that keeps most of what it makes is pushed into a futile System.gc() every 64 MiB. Where System.gc() is ignored, each attempt still stalls the caller. The estimate should cover every object, the threshold should scale with what survives a collection, and disabled explicit GC should be respected.

Today nativeBytesOf returns a size only for Image2D (width × height × bytes per pixel), VertexArray (component total × component type) and KeyframeSequence (per keyframe a vector header plus its floats). Everything else counts as zero. collectWhenOverBudget fires once g_held minus g_low reaches COLLECTION_BUDGET, runs System.gc(), and polls collectionsNoted() from PeerStrength for up to MAX_WAIT_MILLIS. Its Done guard then sets g_low to the current g_held and clears g_collecting.

I see three faults. First, the undercount. A Mesh, Group or TriangleStripArray still has real size, and so do the vertex buffer copies a mesh draws from. A scene built from many of these piles up native memory the collector never learns about. Second, the budget is fixed and the low mark is reset too early. g_low is taken as soon as the wait ends, before the release queue has handed back what the collection freed, so it reflects the pre-release level. And a program that legitimately keeps a large live set pays a full collection for every 64 MiB of growth. Third, under -XX:+DisableExplicitGC the call does nothing, and we still sleep up to the full wait every time the budget trips.

For sizing I'll build a table keyed by exact typeid, giving sizeof of each engine class. For meshes I add the vertex buffer copies they draw: one for Mesh, two for MorphingMesh and SkinnedMesh. A class not in the table falls back to sizeof(Object3D). The owned-array terms stay as they are. KeyframeSequence also gets its two ints per keyframe, and IndexBuffer gets index count × sizeof(int). I'm choosing exact typeid lookup over a dynamic_cast chain because a chain would match Mesh for a SkinnedMesh, and I need each class's own size. The estimate must stay constant over an object's life, because count and uncount have to cancel. Every input used here is fixed once the object exists, so it does.

The budget becomes max(64 MiB, 1.5 × what was held right after the last requested collection), and the trigger becomes strictly greater than the budget. Measuring "right after" needs the release queue drained first. So collectWhenOverBudget only raises a pending flag, and a separate settle step, called under the library lock once the queue has been processed, records both g_heldAfterCollection and the new g_low. That step does a relaxed load before the exchange so the common path stays cheap, and only one caller settles. Collections are now counted by a noteCollection hook on Java's Cleaner thread instead of collectionsNoted. PeerStrength probably loses that role, which I still need to confirm. A counter of requested collections goes in the header for tests. Whether explicit GC is disabled is asked once through a static Java method on NativeLibrary, explicitCollectionDisabled, and cached. When it is disabled I only move g_low to the current held total and return, so growth is counted from there.

Other pieces have to follow. The header comment and declarations must describe the new sizing and budget rule. The Java NativeLibrary needs that static method. The Cleaner-side code must call noteCollection. Whichever code drains the release queue under the lock must call the settle step. Current callers of nativeBytesOf will now see nonzero values for every object; since count and uncount use the same function, that should stay balanced, but I'll check.

Tests should check that nativeBytesOf is positive for every class and larger for a SkinnedMesh than for a plain Mesh. They should confirm held bytes return to their starting value after objects are released. Keeping a large live set should cause fewer requested collections than the old 64 MiB rule would. With explicit GC reported disabled, the requested-collection count should never rise and nothing should wait.